The Nubbel3 plug-in frees its two half-band filters by hand, in a try/catch inside the constructor and again in the destructor. This is easy to get wrong. Each new constructor step has to remember that cleanup path. Ownership of the filters should be automatic, so that a constructor failure still leaks nothing and the entry point can answer null cleanly. There should be no duplicated release code.

Today VSTPlug keeps filterL and filterR as raw HalfBandFilter pointers. It builds them in the constructor body under try/catch. If anything there throws (liveValuesLoaded, createNubbel3Editor, refreshAll), the catch calls releaseMembers and rethrows. The destructor calls the same helper. That works, but the cleanup path is manual. The filters are freed and then set to null. Any later member added to the body needs the same care.

I'll make both filters const std::unique_ptr members, built in the member-initializer list. If a later step throws, the members already built are destroyed by the language, so the try/catch and releaseMembers can go. The destructor becomes defaulted. I keep it defined in the .cpp rather than the header so that HalfBandFilter, and probably the engine type, are complete where the unique_ptrs are destroyed. The header comment should say that. The header also needs an include of <memory>. The gui pointer stays raw because the base owns it through editor. Whether that path is released correctly when the body throws is for the base class, and I should check it.

A test should construct with a failing step and confirm no filter leaks. It should also check that normal construction and destruction still work.